Many test suites call the S-CIELAB pipeline functions directly, each with its own long argument list. Any change to how those functions are called breaks tests in many files at once. Test call sites should go through one shared place, so the pipeline's interface can change without editing every test.

This test builds its expected result by calling scielab_filter_frame directly. It passes the reference frame, an output buffer, the three ATD filters, kernel_sample_angle and the profile folder, then compares width, height and bytes against what the command stored. Other suites call make_difference_image, scielab_filter_frame and scielab_lab_image the same way. That probably means a change to any of those signatures, which I expect is coming, would touch every one of those files.

I'll add a shared test-support header with forwarding functions in a test_calls namespace. Each takes the current argument order unchanged, so every call site only gains a qualifier and an include. The alternative, rewriting every caller against the new pipeline signature, spreads the churn again.

The forwarders must keep behaviour exactly the same. That means the same output buffer filling and the same return value of 1 from make_difference_image. The test should still show that the command's stored pixels match a direct filter run byte for byte. The build setup for these tests also needs a look, so the new header is reachable.